The clear animation stutters when the puzzle picture is large. Each frame scales the full-resolution picture onto the board surface, and with a picture of many megapixels that sampling is slow. The animation should run smoothly no matter how large the source picture is, and look the same.

Today ClearTick computes the frame rectangle with ClearAnimationFrame and then calls Pict.copy with that rectangle and Img, the full source picture, on every tick until ClearFrame reaches 30. So every frame samples the whole original image. When that image is much larger than the surface, the sampling runs at main-memory speed instead of in cache. I plan to keep a small set of prescaled copies in the Game as a member. The largest copy fits within the surface, and each further copy is half the previous one, down to 16 pixels on a side. Each frame then draws from the smallest copy that still covers the target rectangle.

A single surface-sized copy would also help. The halved copies help further in the early frames, when the rectangle is small. The copies are rebuilt only when the picture's cacheKey or the surface size changes, so they are made once per picture, not once per frame. If the target is larger than every copy, the largest one is used. A test should check that the chosen level is never smaller than the target unless none is large enough, and that the levels are rebuilt when the picture changes.